The three big reading labels on the readings panel (type, value and peak) are drawn by wxWidgets' generic static text, so their text does not lay out the way GTK's own labels do elsewhere in the window: wrapping, alignment and placement differ, and they come with a simple border. They should look exactly like a native GTK label: words wrapped to the label's width, each line aligned as the style asks, text at the top, and no border. The fast text and colour updates they have today must keep working.

Today the frame declares STDbType, STDbValue and STDbPeak as wxGenericStaticText, created with wxSIMPLE_BORDER and wxST_NO_AUTORESIZE. The per-tick machinery is typed on that class: ReadingRow::label, RowOf, SetRowGauge and SetMsgLabel. It mirrors the label text and only touches the toolkit for properties that changed. The generic control paints its own text, and that painting is what differs from GTK's label layout. I want to keep the generic control's behaviour and replace only how it draws. Switching to a native wxStaticText would probably give up whatever the generic control was chosen for.

So I'll add a small subclass of wxGenericStaticText with its own paint handler. The handler builds a Pango layout from the widget, using the window's font, word wrapping and width. It maps wxALIGN_CENTRE_HORIZONTAL and wxALIGN_RIGHT to Pango alignment, offsets the block by the logical extents, and draws with cairo in the foreground colour, including alpha. The constructor masks off whatever border style it is given and forces wxBORDER_NONE, so the wxSIMPLE_BORDER passed at the creation sites no longer shows. There are edge cases. A word wider than a right-aligned or centred label goes negative in x and is clipped at the edge, as GTK does. If there is no graphics context or native cairo context, the handler paints nothing rather than crashing.

Everything typed on the old class in the frame has to move to the new type: the include, the three members, ReadingRow, RowOf, SetRowGauge, SetMsgLabel, and the creation sites. Registering the class with wxIMPLEMENT_CLASS makes the control table in the tests report "ReadingLabel". The driven-frame test should still pin down that each reading code lands in the right row with the right text, look and gauge, now through the new type.